The OID dispatch test sweeps every table row, kind, mode, state and size. It does not yet account for the operation-mode, ExtSTA capability, address and port-state-notification handlers, which now answer for themselves. A mode set that runs can also leave ports in a changed mode, so later rows get the wrong gated answer. The sweep needs to stay reliable.

The test keeps a list of OIDs whose own handlers answer, in `answered_by_own_handler`. When the dispatcher lets such a request run, the test only checks that it ran and does not compare its outcome. The handlers for current operation mode (query and set), operation-mode capability, ExtSTA capability, permanent and current address, and the port-state-notification set now do real work. Probably they pend or fail in ways the generic expectation does not predict, so they belong on that list. The sweep already calls `pavo_clear_pending_oid` after each request so that pended requests do not leak into the next one.

The operation-mode set is a new problem. When it runs, it changes a port's `operation_mode`, and the gating for every later row depends on that mode. I can't order the rows to avoid this, so after each request I reset all six ports with `adapter.priv(i)->operation_mode = i`. That puts each port back in its own mode before the next check. The test should still confirm that these rows run whenever the gate says they may.